Several test files each write their own poll-until-true loop or a private eventually template with its own sleep interval and default limit. This duplication hides intent in the tests and lets the copies drift apart. The tests should share one polling helper instead.

The supervisor test waits for two connection attempts. It does this with a hand-rolled loop that computes a deadline 10s ahead, sleeps 10ms per turn, and stops once connects() reaches 2 or the deadline passes. The result is ignored, because the later EXPECTs check the outcome. The lifecycle test has the same loop with 50ms sleeps. Two other test files each define a file-local eventually template that sleeps 2ms per turn, and one of them defaults its limit to 3000ms. So the same idea lives in four places with differing cadences.

I'll collect these into one shared header. It needs the poll interval as a parameter, so each call site keeps its cadence: 10s with 10ms here, 10s with 50ms in the lifecycle test. The old loops exited as soon as the predicate held, and the new helper must behave the same way, including returning at once when the predicate is already true. The device and server tests need a bool return and a default interval, which probably means 2ms. Whether the 3000ms default limit is kept needs a look at the callers that relied on it. Once the local templates go, those files need the include. The behaviour the tests pin down stays the same. The shared helper would be worth a small test checking that it times out and returns false.